Removing a combatant from the fight table, or adding one or two back, makes the whole table lay itself out again. The game master loses the selection on the other rows, and any cell being edited closes. A wrong entry in the Initiative or Hit Points column is quietly dropped, with no word of why. Hit point values longer than six digits are refused with no hint of a limit. Small removals and additions should leave the other rows alone. A refused entry should explain itself. Typing only a new maximum should be handled by the fight itself.

Today the model keeps `m_order`, a list of indices into `state.combatants`, and reads every cell through it. In `refresh`, any change in the row count calls `beginResetModel`/`endResetModel`. A change of order alone goes through `layoutAboutToBeChanged` and remaps the persistent indexes. A reset throws away every persistent index, so removing one goblin clears the selection and closes any open editor. Also, `m_order` holds indices into the live state. Once the fight has removed someone, those indices point at the wrong combatants or past the end until the model catches up. That makes proper `beginRemoveRows` impossible: the view may still ask for data from rows that are about to leave.

So I want the model to keep its own copy of the rows it shows, a `QList<Combatant>` in display order. Then `data`, `headerData` and `rowOf` read their combatants from that snapshot, and it stays valid while rows are removed or inserted one run at a time. `refresh` compares the ids before and after. When a few rows have gone and the rest keep their order, it removes each run of missing rows, starting from the bottom so the rows above keep their numbers. When a few have arrived and the old rows are still in order among the new ones, it inserts each run of new rows from the top. A simple subsequence check, `isPartOf`, decides which case applies. "Few" means both lists are non-empty and the sizes differ by at most four. A larger jump, such as a whole encounter joining, still resets, because one reset is cheaper than many single inserts. Any other change in size also resets. A pure reorder keeps the existing layout-change path.

After any of these steps I assign the fresh rows again, so changed values such as hit points reach the snapshot, and then emit `dataChanged`. Until now that emission and the `headerDataChanged` one ran even on an empty table, where `rowCount() - 1` is -1. I guard both with an emptiness check. Edge cases to keep in mind: going down to zero rows, or starting from zero, is not "few" and resets. A removal combined with a reorder fails the subsequence check and resets. Duplicate ids should not happen, since ids are unique.

For entry, the hand-written parsing in `setData` gives way to the shared `parseInitiative` and `parseHitPoints`, which return a value or an error text. When the text is refused, the model emits `refused(index, error)` so the view can show the reason next to the cell. That signal has to be declared in the model's header and connected in the view. Hit points no longer stop at six digits in the pattern. The parser reports "too large" itself, and the regex dependency goes away here. For the "30" form I used to work out the current value in the model: current becomes 30 when the maximum was 0, otherwise it is kept. Now I call `Fight::setMaximumHitPoints`. I still need to check that it reproduces that rule, and what it does when current exceeds the new maximum.

The parser now lets a negative initiative through, because it keeps the sign. The old `toInt` accepted that too, so nothing is lost.

Tests should pin down several things. Removing one combatant keeps a persistent index on another row pointing at the same combatant. Adding back a few keeps it too. Removing many still ends up with the right rows. An empty fight raises no warnings. A refused initiative or hit point entry emits `refused` with the parser's message and leaves the fight unchanged. Typing a maximum alone behaves as `newMaximum` expects.